All the rules for turning CIF values into data live as private members of the mmCIF parser class. That covers atom-site fields, struct-conn and chem-comp-bond rows, single items such as entry id, title, space group and cell, and the final unit-cell check. Nothing else can reuse these rules or test them without running a whole parse. I want them available on their own, apart from the parser's state. Error kinds, message texts, bond-type choices and cell validation must stay exactly as they are, and the atom-site row path must not get slower.

The parser currently does every conversion through its own state. `atom_value` writes into `*atom_` and stores text in `s_.arena`. `set_real` and `set_integer` flip bits in `atom_->present`. `set_bond_integer` and `bond_value` fill the member `bond_`. On a bad value, each of them writes a `RowFailure` with column 0 into `row_failure_`, and `loop_values` then fixes up the column. `single_item` keeps views in `entry_id_`, `title_`, `space_group_` and `cell_`, and `cell_error` validates `cell_` and writes `s_.cell`. These functions cannot be used without a `Parser`. The problem is this coupling, not any single bug.

I'll separate conversion from state. The row fillers will take the row, and for atoms also the arena, as arguments, and they will report a failure as a plain value instead of writing to `row_failure_`. That value is a `ValueFailure` in the values header, holding the form and the value view. A shared `value_failure_message` builds the message from it. Only the column stays in the parser, and `loop_values` assigns the whole `RowFailure` once the step reports a failure. The single items and the cell array move into one struct. It has a `take` method that returns an error instead of calling `fail`, and a `finish_cell` method that fills the `optional<UnitCell>` it is given. The parser then holds a single `items_`, the data header writes `items_.entry_id`, and `run` copies the three texts out as it does now. Another option is to make the existing members public or add friends. That would still tie every caller to the whole parser, so I reject it.

The atom path is the hot one, so I'm careful there. For bonds, returning an optional failure is fine. For atoms, I pass a `ValueFailure&` out-parameter to `fill_atom_value` and mark the atom-site step lambda always-inline. Without that, every value pays for a call, and the row step is most of the parse. The copy of the constant `kEmptyAtom` per row stays as it is.

The behaviour has to match exactly. Decimal failures show the text cut at "(" and use "invalid numeric literal '". Atom-site integers use "invalid integer literal '", and bond sequence numbers use "invalid integer '". Null numeric values clear the field: the presence bit for atoms, reset for the bond optionals. `comp_id` sets both partners' comp id. `conn_type_id` and `value_order` each set the bond type as they are read, and at the last column the value order decides the type once more. That step moves into `finish_bond_row`. For the cell, a null value is MissingNumeric, a non-number is InvalidNumeric, and one to five values is "partial unit cell definition encountered". The "not greater than" form must survive so that NaN lengths and angles fail. Only the first failure of a loop is recorded, and counting values goes on after it, since the count still decides whether the loop fails or is dropped.

Other code has to change along with this. `kCellTags` and the bond-filling helpers move next to the category code. The categories header needs the reader and structure headers and `values.hpp`. The values header needs `<string>` for the message function. This file includes the atom-site header for `fill_atom_value`, which probably holds the moved atom logic and still needs a look. `reader_error` also appears in the detail code now, so I should check that the two definitions do not clash.

Tests should check each of the three message forms word for word. They should check that the reported tag is that of the first failing column, including when the failing loop spans a token batch. For the cell, they should cover a partial set, a null value, a NaN length and angles of 0 and 180. For bonds, they should cover value order overriding the connection type, and an unknown value order leaving the type unchanged. The new free functions can also be tested directly, without a parse.